Today the working volume is process-wide global state, reached only through static calls. That rules out two volumes side by side, and nothing pins down what the helpers reach before start-up configuration has run. Text also turns into a path too easily. An empty string quietly becomes "/". Text with an embedded NUL, or text that is not valid Unicode, is accepted even though it names no file. I want the file helpers to work on the process's chosen volume as an object, and to give no answer for text that names nothing, rather than falling back to "/".

Right now the helpers here go through static members of Volume (status, resolved, readFile, writeFile, removeItem and expandTilde), and openFolder goes through VolumeFolder::opened. All of them sit on one root descriptor held in globals and swapped under a mutex by configure(). Text becomes a path in pathOf. It rejects only the empty string and hands everything else to LogicalPath::make. The tests show that make("") itself yields "/", so any caller that skips the emptiness check reaches the root of the volume. Text holding a NUL also gets through. The kernel would read that NUL as the end of the name and reach a different item. A lone surrogate gets through as well, although it cannot be encoded into a real file name.

The root cause is that the rules for turning text into a path live apart from the volume they belong to. What "~" means, and whether "/etc", "/tmp" and "/var" are written in their "/private" form, depends on the volume. Those facts are learnt once into globals. I'd rather make the volume an object that owns its descriptor, its home folder and those link facts, and have that object be the only thing that turns text into a LogicalPath. Callers then hold a shared pointer to the current volume. A later configure() replaces which volume is current but never pulls one away from a caller that still holds it. Before configure() runs, the current volume should open nothing, instead of defaulting to the machine's own disk.

One easier option is to tighten pathOf alone, adding checks for a NUL and for invalid Unicode next to the empty check. That fixes only this file. Every other place that calls LogicalPath::make would keep the old behaviour, and the "/" default would stay in make itself. Moving the validation into the volume's own path method, reached here through a single platform-level function, gives every caller the same answer. So pathOf shrinks to a forward, and its comment changes to say that text naming nothing has no answer.

In this file, the static calls become calls on the current volume. VolumeFolder::opened now takes the volume it opens within, so openFolder passes the current one explicitly. Behaviour otherwise keeps its shape. contents still returns nothing when there is no path. isWriteablePath still refuses when anything already sits at the name, writes a test file, and removes it. stringByResolvingSymlinksInPathFixed still hands the input back unchanged when no path can be made, so an empty or NUL-bearing string passes through untouched rather than turning into "/". expanded and fileURL use the current volume's tilde expansion.

Beyond this file, the header has to declare open, current and the path, top and home members. The implementation probably loses its global descriptor and mutex, and the door code needs to refuse a name holding a NUL when it builds the C string. Every other caller of the old statics and of LogicalPath::make needs a look. Anything that used a default-constructed LogicalPath as "the root" should ask the volume for its top instead.

For tests, the path-cleaning cases should pin down three things. An empty text, a text with an embedded NUL, and a lone surrogate each yield nothing. The tilde and dot-dot cases still clean to the same strings as before. Cleaning an already clean path again changes nothing. The existing cases for child paths, case-folded spellings and link resolution should switch to the new entry point and check that a folder lies within the volume's top. If it is cheap, I'd also add a test that the current volume opens nothing before configure().